When a card's outline merges with something lying along it, such as a sticky note or a printed field, the detector reports that shape, whose corners it cannot judge, and never looks for the card's straight sides. It should find the real card first, keeping the old shapes as a fallback.

Right now `search` tries the segment route only when the closed-outline pass finds no cards at all. A merged outline still gives some shape, so the segment route is skipped and the caller gets a note-like shape instead of the card. I want a second trigger. It fires when segments are allowed and not yet tried, and the best card has fewer than two rounded corners. To stop it also firing after the empty-result fallback, that branch must set `segmentsTried`. The ordering matters: `front()` is reached only when the cards are not empty, because an empty result means the first branch already ran and set the flag.

A card from the segments should count only if it really has a card's corners. So I copy the `fine` frame and raise `roundedNeeded` to at least two, rather than letting segments produce another ambiguous shape. I keep the earlier cards first, because `run` probably overwrites them. If the segments yield a card, it goes in front of them. `FineRefinement` needs a `setCards` to put the combined list back.

Tests should cover three cases. A card with a note along one edge should give a rounded card first. A lone note should still be returned. A clean card should not trigger the segment route.